Opening a large package (many thousands of small entries) and showing its first picture is slow. Every lookup by name scans all entries from the end, and indexing the entries seeks after each one. Opening and finding an entry should cost about the same as for a small package.

Today FindEntry takes the lookup form of the wanted name and walks Entries from the last one back. For each entry it compares with SamePackageEntryName. If an entry needs a lookup form, it also checks that form. So every lookup costs time linear in the entry count. While indexing, the current-layout path also seeks past each entry's data, which throws away the file buffer for every small entry. I plan to build a hash map once at open time. It maps each name, with ASCII letters upper-cased, to the last entry bearing it. That keeps the existing rule that the last match wins. Each entry is keyed under its stored name, and also under its lookup form when NeedsLookupForm says so and that form is non-empty.

FindEntry then upper-cases its key and does a single probe. This only holds if upper-casing matches the case rules of SamePackageEntryName, which still needs a check. OpenPackageFile must call BuildEntryIndex, and ClosePackage must clear the map. Any other place that changes Entries probably needs the rebuild too. Tests should cover these cases: duplicate names resolving to the later entry, lookups that differ in case or slash style, paths with "." in them, and a name that is missing. A benchmark should compare a package of 20,000 entries against one of 10.